The floor bench measures each action by clicking a plain OK button in a window of its own. It does not replay the person's real mouse and key input on the floor's own widgets, so its cost differs from the game's. The bench should drive the same input the game's script driver gives. That needs one shared way to press, click and type like a person, usable by both the script driver and the bench.

Today ScriptDriver carries its own simulated mouse. The private `mouse` method sends QMouseEvents to the QWindow, moves the pointer first when a press or release lands somewhere new, and skips a move to where the pointer already is. It tracks `pointer_` and `held_` itself. Helpers sit alongside it: the member `clickAt` and, in the anonymous namespace, `handleOf`, `inWindow`, `clickPoint` (checkbox indicator, frame border) and `sendKey`. The floor bench can't reach any of these. So it presses a QPushButton instead of the input the trace records, and the part of the cost spent on input never gets measured.

I'll move the pointer state and event sending into a front::Hands class in qt/Hands.h and hold it as the member `hands_`. The header then drops QEvent, QPoint, QPointF and the QWindow forward declaration. Copying the code into the bench would let the two drift apart. FloorScreen gets `press(input, hands)`, and play() takes the leading "input" record of each action and fails with a trace error if the record is missing. Tests should confirm that scripted clicks still hit the checkbox indicator and frame border, that a move to the same spot is still skipped, and that held buttons stay tracked across press and release.